The bootstrap of the models' figures on observed resamples costs too much time and memory. Every prepared resample keeps its own count for each record row, although each model's figures need those counts for only one resample at a time. Each block also carries its own row count, although only the last block of a resample can be cut short. The aim is to compute the same figures (the basic and error figures of each model on each resample) with less work per resample and less memory held across all resamples, so that larger records and more resamples stay practical.

Today `Prepare` fills a `ResampleRows` with three things. The first is the blocks as (candidate, rows taken) pairs. The second is the whole candidates in ascending order. The third is `times`, a count for every record row. Each `ResampleRows` keeps its `times` for as long as it lives, so the memory grows with resamples times rows. `ModelResamples::Figures` and `SumsOf` then read `r.times` directly for every model. Every model also works out again which observed rows need their deviations corrected: those whose value lies between the record's mean and the resample's. The scratch keeps an `ends` buffer for joining each stretch's maxima and signs onto what came before.

Most of the pair data is redundant. Every block except the last is taken at its full length, so I keep `blocks` as plain candidate indices plus a single `last_take`, and a `Take(b, block)` that returns `last_take` only when `b` is the final index and `block.length` otherwise. The counts move out of the per-resample state. A new `PrepareSums` does what `Prepare` does except for filling the counts. `CountRows` fills a scratch `times` vector for one resample when it is needed. `CorrectedRows` then gathers, once per resample, the observed rows inside the correction window, each with its count and value. That is why it has to run after `WindowOver`. A `RowCounts` holding spans of both is handed to a new `Figures` overload and to `SumsOf`, so every model reads the same prepared rows and `r.times` goes unused.

The other obvious route is to keep `times` in `ResampleRows` and only share the corrected rows. That keeps the memory cost, which is half the problem. Compressing `times` per resample would add work inside the hot loop. Computing one resample's counts into reused scratch is simpler and bounded by the number of rows.

Whole blocks can now be added candidate by candidate across all the resamples that use them, so the block table is read once and in order. Because of that, `whole` no longer has to be ascending, and I document it as "in any order". Maxima are order-free and can be taken there too. Signs are not: transitions depend on the order the blocks are laid down. So the scratch drops `ends` and keeps `signs`, each candidate's first and last sign, which are joined along `blocks` in their real order, with zero-sign blocks skipped. The edge cases to watch are a resample whose last block is taken whole (`last_take` equal to its length), a resample of a single block, and blocks whose errors are all zero-signed.

All callers of `Prepare` and of the old `Figures` need a look, to check whether they should move to `PrepareSums` with `CountRows` and `CorrectedRows`. Tests should pin down four things. `CountRows` must give exactly the counts `Prepare` gives. `Take` must return the cut length only for the last block. `Figures` with `RowCounts` must agree with the old path on the same resample, allowing for rounding because the summation order changes. Transitions must match for block orders that put differently signed blocks next to each other.